Several source files each keep their own private copy of the check "does the stack selection contain 'all'", written slightly differently in each place. The rule should live in one shared place so every command that accepts stack names treats "all" the same way and can't drift apart.

In this file a file-local `holds_all` takes an optional vector of stack names and returns true only when the selection is present and contains the literal "all". `update_stack` uses it to decide `every_stack`. The other command files have near-identical copies. One takes a plain vector, and one is inlined with `std::find` but treats an absent selection as "every stack". So the element rule is shared, but what a missing selection means differs by caller. I keep a single helper that takes a plain vector and tests only for "all". Each caller states its own rule for the optional case. Here I write `args_in.stack && selects_all_stacks(*args_in.stack)`, which keeps today's meaning that no selection is not "all". Folding the optional into the helper would hide the caller that defaults the other way.

The helper goes in the header that defines `Args`, as an inline function, with `<algorithm>` included there. The local copy in this file is dropped. A test should show that `update_stack` with no stack given does not act on every stack, and that a selection containing "all" among other names does.